The in-memory fake registry used by the tests is wordier than it needs to be. Its subkey deletion and string reading are hard to scan, and so are the inventory tests built on it. I want them shorter and easier to read, with the same behaviour.

In the fake, `deleteSubkey` erases the key at `path\name` and every key beneath it from `owner.keys`. It returns 0 if anything was erased and `platform::kRegistryKeyNotFound` otherwise. I want to pull the "is this key at or under `full`" test into a named lambda so the return fits on one line. The logic stays exactly as it is.

`readString` returns nullopt when the value is missing or is not a string. I plan to write it with `std::get_if` and a conditional. I'll use index 0 instead of the type, which is shorter, but that only holds if `std::wstring` is the first alternative of the value variant. I need to check that declaration, because the current type-based check does not depend on the order. `keys.at(path)` still throws for a missing key, as it does now.

The inventory tests can then drop their hand-rolled loops. `deviceNames` can go through `subkeyNames`, and the nesting check can become a plain key count. The existing assertions are what should still pass.